A demo sale that is paid in full in the till shows up in the till's history with the status "Macht." (authorised), as if only authorised. It should show "Bet." (paid). When the cashier reloads that order from the history, it should come back as paid with a status of 0. This matters because otherwise a completed sale looks unfinished and could be handled as open.

Today the history test for the demo run expects column 2 of TQGridHistory to read "Macht." for the order just sold, even though the sale was paid in full. The status the demo back end records for such an order probably stays at "authorised" instead of moving to paid. The history grid is only a view of that status, so the fix likely belongs where the status is stored, not in how the grid renders it. A rename in the grid would leave the loaded order wrong. I still need to look at where the demo sets the order status when the payment commits.

The test should pin down both ends of the flow. The grid cell should read "Bet.", with a short comment saying why. After clicking the row to load the order, dm->OrderStatus() should be 0 and dm->OrderIsPayed() should be true. The existing checks stay: the "De Gruffalo" name in column 4, 2 detail lines, and order 4801 absent from today's list. They guard that the fix changes only the status.